The device wire between the host and the machine now has mapping requests: reading and writing a mapped register, and querying a mapping. Answering these means handing a file descriptor across the Unix stream socket alongside the frame bytes. Today the socket helpers only move bytes, so nothing can send or receive a descriptor. We need a way to send a buffer with a descriptor attached, and a way to receive bytes together with any descriptors that came with them. The receiver must own each descriptor and must never leak one. If some descriptors are lost in transit, that has to show up as an error rather than as silent loss.

The socket helpers here cover whole lines, exact byte counts and timeouts, all through plain reads and writes. The stream reader in the device wire calls ::recv directly. Nothing in the code carries ancillary data, so a descriptor cannot travel with a frame. The new mapping requests need that, and the reader has to be able to tie each received descriptor to the byte offset where it arrived.

For sending, I take a span and one descriptor and loop over sendmsg with MSG_NOSIGNAL until every byte is out. The SCM_RIGHTS control message goes only on the first sendmsg, because a partial send would otherwise attach the descriptor a second time. I track that with a flag that is set after the first call moves at least one byte. EINTR retries. EAGAIN or EWOULDBLOCK means the send timeout fired, and I report that as "peer does not read", matching how timeouts read elsewhere. Other errors go through ErrnoText. The descriptor stays the caller's.

For receiving, a single recvmsg with MSG_CMSG_CLOEXEC is enough, with room for four descriptors, retried on EINTR. Each SCM_RIGHTS header is walked and every descriptor goes into a UniqueFd straight away, so ownership is settled before any error path can return. If MSG_CTRUNC is set, the kernel has already closed the descriptors that did not fit. I still keep the ones I did get inside their UniqueFds and return -1 with errno set to EMSGSIZE. The return value keeps recv's meaning: a count, 0 at end of stream, -1 on error. That way StreamReader::Receive can stand in for ::recv without much change, record the running received offset against each descriptor, and push them into its queue.

The header needs <span>, <vector>, <cstdint> and <sys/types.h> for ssize_t. The stream reader also gains a position counter, TakeFd and DropFdsBefore, which build on this receive. Tests should pin down three things. A descriptor sent with a frame comes out with that frame, checked by comparing inodes, even when frames are batched or a large body is read directly into place. Frames sent without a descriptor get none. Descriptors no frame claims can be dropped. Mapping requests of the right shape should round-trip, and wrong shapes should be refused.